CopyFileReplacing syncs the temporary file and renames it over the target, but it never makes the rename itself durable. After a power cut the folder entry can still point at the old file, or at nothing, even though the call reported success. Callers go on to delete things on the strength of that copy. Success should mean the new copy is really on the disk.

Today `commit` calls `::rename(temp, target.path)` and returns true as soon as the rename succeeds. The temporary file's data is already synced, but the rename only changes the folder entry. Until that folder's metadata is flushed, a crash can lose the new name. The fix is to open the containing folder and `fsync` it after the rename. If either step fails, the call reports an error through `fail(error)`, because the run must not act on an unconfirmed copy.

To do this I need the folder, so `inspectTarget` stores it in `Target` as `folder`. It takes everything up to and including the last '/' of the native path. When the path has no separator, `lastIndexOf` returns -1 and `left(0)` is empty, and `commit` falls back to ".". A path like "/x" yields "/", which still opens. I open with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold the descriptor in `Fd`, which I take to close it when it goes out of scope. I do this rather than re-deriving the folder in `commit` from `target.path`, so the path logic lives in one place. I also update the header comment on CopyFileReplacing to promise durability. A test should cover a bare filename, a nested path, and a root-level file, and check that `commit` still reports success in each case.